Building the tests with stricter compiler warnings is noisy. The chip-variant test that checks each device's EEPROM interrupt flag draws an ambiguous-else style warning. We want that test, and the nearby test and debugger code, to compile cleanly so that real warnings stand out.

In the TimersAndFlagsAtEachDevicesAddresses test, the EEPROM bit check is a bare `if (eeprom) EXPECT_EQ(eeprom->Flag.Bit, e.EepromBit);`. EXPECT_EQ is a macro that probably expands into its own if/else. Wrapped in an unbraced if, that gives the compiler a dangling else, which GCC flags as needing explicit braces. The fix is just to brace the body. The check keeps its meaning: the bit is compared only when the variant has an "eeprom" source. When it has none, the register comparison against kNoRegister on the line above still covers that case. I'm not changing the assertion, and the test should pin down the same thing it did before.

The same cleanup reaches other files. In the fake family driver, brace-initialising TRequest with a partial list likely draws missing-initializer warnings. A small static helper that names the kind, mode, stop, range and SFR fields fixes that. In the ICD debugger, StepInto and StepOver each repeat the clear-and-enter-current-line-range sequence. Factoring it into one place that returns the range removes the duplication, and StepOver can still walk first..last looking for calls. It's worth a quick look for other unbraced EXPECT/ASSERT macros in the tests.